Two lines in the driver's `main` are longer than the rest of the file: the combined `--games`/`--seed` argument condition and the win/loss/draw summary output. They should be wrapped to match the surrounding line width so the code is easier to read. Behavior and output must not change.

`main` has two over-long lines. One is the branch that accepts `--games` or `--seed` when `i + 1 < argc` and `ReadNumber(argv[i + 1], value)` succeeds. The other is the report statement that prints "player won", "computer won" and "dead heats" percentages. Everything else in the file already wraps at a narrower width, so these two lines stand out and probably break the project's formatter check. I will only break them. The condition gets a continuation line indented under the opening parenthesis. The stream chain gets re-split at `<<` boundaries, so no string literal is torn apart.

The edge cases are about keeping behavior identical. The `&&` operands must stay in the same order so short-circuiting still guards `argv[i + 1]`. The literal text and its spacing ("player won ", " %, computer won ", " %, dead heats ", " %\n") must stay byte-for-byte the same, and the `setprecision` calls must stay where they are. A test that captures the summary output before and after should match exactly. So should a run with `--games`/`--seed` given as the last argument, which must still skip that branch.